Parven's graphic output window needs to open the shared Clip Object dialog under its own dialog number, 12008. Today the dialog can only be created with the common numbers for the XYZ or RCL layout. Because of that, Parven's resources and the dialogs it opens cannot keep Parven's numbering. Existing callers must keep working unchanged and still get the usual numbers.

At present, ClipObjectDialogTemplate(bool rcl) and the CDlgClipObject constructor both pick the dialog resource number from rcl alone: IDD_CLIP_OBJECT_RCL or IDD_CLIP_OBJECT. A program like Parven wants the same dialog registered and created under a different number, and it has no way to ask for one. The other shared dialogs (ranges, line styles, image size, 2D zoom numbers) are getting a trailing id parameter whose default is their own IDD constant. Clip Object can't follow that pattern exactly, because its default depends on rcl and a default argument can't express that. So I use 0 as "not given": a non-zero id wins, and otherwise the rcl choice applies as before. The header comment notes that 0 means 155 or 156.

Both the template and the constructor have to take the same id. If they differed, MFC would look up a template number that was never registered. The parameter goes last with a default of 0 in both places, so existing calls compile and behave as before. I also cast both IDD constants to UINT inside the nested conditional so the operand types match. A test should check three things. A template built with id 0 gets the rcl-dependent number, in both the XYZ and RCL forms. A non-zero id overrides the number regardless of rcl. A dialog constructed with that id finds the template registered under it.